The solver treats some foundation moves as safe and plays them without trying the alternative. That shortcut is wrong in games whose foundations can build up or down, or turn at a rank. There, the card sent to a foundation decides which cards it can take next, and sending it can block a win. In such games the solver should always also explore keeping the card back.

Right now, SolverGuide's constructor sets safeMovesAllowed_ only from a handful of global parameters. These are the special code, held selection, foundation resort, waste taking builds, opening restriction and auto-fill-after-first. The foundations' build order is never consulted. When a foundation can go either way, a move to it is a real choice. A nine on a foundation that could go to eight or ten commits that pile's direction. Treating that move as safe makes the search prune the branch where the card stays put, so winnable deals can come out as losses.

I'll add a file-local helper next to AnySet. It walks every foundation and returns false if kFoundationDirection is kUpOrDown, or if kFoundationRule is one of the rules whose order depends on the card played: kSuitUpOrDownNoWrap, kSuitUpThenKingThenDown or kSuitFollowsPileDirection. Safe moves are then allowed only when every foundation builds one way. I gate the whole feature this way rather than judging single moves, because one two-way foundation is enough to make the cheap safety reasoning untrustworthy. Games where this costs speed are probably rare.

For the test, I'll take a FreeCell layout and check that a foundation move there is safe. Then I'll set each foundation's direction to kUpOrDown and check that the same move is no longer safe.